Two test fixtures each carry their own identical copy of the code that lists the open tabs' addresses in strip order, with "?" for a tab that has no view. The listing should live in one place on the test frame so both fixtures agree and any future fix is made once.

Right now the fixture's Tabs() asks the frame's m_wndTab for TCM_GETITEMCOUNT, walks each index through GetTabFrame, and takes GetOwnUrl from the child's m_pView. If there is no frame or no view, it pushes "?" instead. Another fixture has the same loop word for word. Both fixtures already go through the TabsOnlyFrame test frame, and the loop reaches everything through that frame's members, so it belongs there as TabUrls(). I am keeping Tabs() as a one-line forwarder rather than rewriting every caller such as WaitForTabs, because that keeps the change small.

The frame's source needs the ChildFrame and PlenqExplorerView headers so it can reach m_pView and GetOwnUrl. Its header needs <string> and <vector>. The behaviour stays exactly the same, strip order and the "?" placeholder included. The existing tab tests that compare against expected URL lists should pin that down, so there is no new test to write.